The injected-fault tests for the copy run only exercise the copy with the default number of workers. The copy can now run several copies side by side, and the fault cases are exactly where concurrent copies could go wrong: failed folder reads, failed copies, failed folder creations, folder tests that answer wrongly, folders made meanwhile by another program, and every copy failing at once. Each of these should be checked with one worker and with several. In every case the run should keep going, report what failed and leave the output tree correct, whatever the worker count.

Today `InjectedFaults` is a plain `::testing::Test` fixture. Its `run` helper calls `run_copy_command(tree.path("out"), disk, window)` against a faulty file system and records the report, the window's messages and the number of injected faults. The sweep helper counts how often an operation is called, then injects errors at each call in turn. It also calls `run_copy_command` with three arguments. Because of that, every test here runs whatever worker count the copy picks by default. That says nothing about how faults behave when copies overlap.

The need comes from the copy now taking a worker count as a fourth argument. The companion suites (`RealFaults`, `KilledCopy`, `Replace`) are being parameterised over worker counts through a shared header, `tests/copy/worker_counts.h`. That header provides `testing::worker_counts` and `testing::worker_count_name`. I want this suite to use the same values and naming so that all copy tests cover the same set of counts and their names read alike in the output. Defining a private list of counts here would let the suites drift apart, so I'll include the shared header.

The change itself is mechanical. The fixture derives from `::testing::TestWithParam<std::size_t>`. Both the `run` helper and the counting pass inside the sweep pass `GetParam()` as the worker count. Every `TEST_F` becomes `TEST_P`. At the end, `INSTANTIATE_TEST_SUITE_P(Workers, InjectedFaults, testing::worker_counts, testing::worker_count_name)` generates one instance per count.

The counting pass and the faulty runs must use the same worker count. Otherwise the number of calls counted for an operation might not match the calls the faulty run makes, and the sweep would inject at the wrong positions.

The expectations need the most thought. The sweep counts stay as they are: 4 folder-read faults times the error kinds, 6 copy faults (flat and nested), 2 folder creations, and 3 for the folder test. These counts depend on how many operations of each kind the run makes, not on their order, so they should hold with several workers. The one doubt is whether parallel copies issue `folder_exists` or `make_folder` more or fewer times. That is probably settled before copies are dispatched, so the counts should not change. If a parallel instance disagrees, that points at a real difference in the copy, not at the test.

The test for a folder made meanwhile relies on folders being tested in list order: 2019, misc, then trip. That ordering needs a look under several workers. The test for every copy failing at once checks that the first message contains "另有1条失败未列出。". That depends on the report being capped and aggregated, not on the order in which failures arrive, so it should hold.

In the other suites, the real full-disk test has to loosen its bounds when several workers run. Copies made side by side share the space as they grow, so there more than three can fail. This suite uses injected faults, not real ones, so I expect no bound here to move.

What the tests should pin down is that, for every worker count, each injected fault is reported, the run finishes with a report, and the output tree equals the reference apart from the failed entries. The parameterised names let a failure show which worker count broke.